The preset-saving helper that proposes a file name from a preset's stored name currently hands back the name with the ".krpreset" extension already attached. Callers that want only the plain name, to show or edit it before the extension goes on, must strip it off again, and anything that adds the extension itself ends up doubling it. The helper should return just the cleaned-up base name, still "Preset" when nothing usable is left. It must still guarantee that the name, once the extension is added, is a single plain file name that fits a file system's length limit.

Right now proposedPresetFileName cleans the incoming preset name. It removes separators, "..", characters Windows forbids and control characters. It trims leading and trailing dots and spaces, cuts the result to maxNameBytes with truncatedToBytes and trims again. If the result is empty it substitutes "Preset", and it always returns the name plus presetFileExtension. Tying the extension to the sanitising step is what gets in the way. The name is probably wanted without an extension wherever it is shown as a default or handed to code that adds the extension itself. So I want the function to end by returning either "Preset" or the cleaned name, and nothing more.

The length guarantee has to survive this. It used to hold for the whole returned string. Now it has to hold for the name plus the extension, so the header comment should say "short enough for a file system with the extension added". Since the old output already included the extension and stayed within the limit, maxNameBytes probably already leaves room for it. I still want to check that before relying on it. I also need to go through every caller of proposedPresetFileName. Any caller that used the result directly as a file name now has to append presetFileExtension itself, or it will save files with no extension.

The test table moves to expectations without the extension. It covers the empty name, accented UTF-8, Unix and Windows traversal attempts, "..", names made only of dots and spaces, doubled dots, a trailing dot, a drive letter, control characters and forbidden punctuation. The checks for separators, "..", a leading dot and staying inside the folder still apply. The folder check should build the child from the name plus the extension, since that is the real file. For a very long accented name, the test should check that the name with the extension fits within 255 bytes. The old endsWith check no longer makes sense. In its place, the test should check that the truncated name still starts with the accented character, so truncation keeps real content and does not collapse to "Preset".